Several source files each carry their own small helper that reads a stored boolean setting by wrapping the shared user-defaults object and converting the key to a string first. It is the same wrapper copied into the app delegate, the main menu, and the preferences panes. The app delegate's copy should go, and its settings reads should call the shared defaults directly by key, with behaviour left exactly as it is.

Right now this file defines `storedBool` in its anonymous namespace. It fetches `platform::UserDefaults::standard()` and calls `boolForKey(std::string(key))`. The file calls it in three places: the privacy-mode check in `applicationDidFinishLaunching` that decides whether to call `tovak::WQTouchID::startFollowingSupport()`, the `showDockIcon` check in `showMainWindowAfterLaunch`, and `privacyLockdownStored`. The wrapper exists only because of that string conversion.

The same copy sits in the menu controller, the password-entry flow and the preferences panes, and those are losing theirs too. One of them now calls `doubleForKey` on a key without the `std::string(...)` conversion, so the defaults accessors probably take the key constants directly. I still need to confirm that `boolForKey` accepts `keys::...` as they are. I could move `storedBool` into a shared header, but that only adds a second name for something `UserDefaults` already does, so I will call the accessor inline.

Each call must read the same key it read before, and nothing else in this file may still use the helper. Worth testing: `privacyLockdownStored` returns whatever is stored for `privacyLockdown`, the fingerprint service is started only when `privacyModeEnabled` is set, and the main window is ordered front when `showDockIcon` is set.